An HTTP/1.1 client drops its connection whenever a server answers with an "HTTP/1.0" status line and no keep-alive header. Many servers do this while still keeping the socket open, so each such request forces a new connection. Reuse should follow the client's own protocol version. A server that really does close should still be handled cleanly.

Today KeepConnection returns false if the connection is closed. Otherwise it applies the 1.0 rule, keep only on "KEEP-ALIVE" in Connection or Proxy-Connection, whenever either Client.ProtocolVersion or the response's StatusVersion() is pv1_0. That last condition is the cause: a 1.1 client talking to a server that writes "HTTP/1.0" loses reuse even when the server never said close. I'm dropping the StatusVersion() part. The client's version now decides alone: 1.0 keeps only on keep-alive, and 1.1 keeps unless either header says "CLOSE". StatusVersion() is still read and recorded, just not used for this. I'm updating the doc comment in the header to say this.

The risk is a 1.0-style server that closes after answering. Judging from the tests, the client looks at the connection before writing the next request, notices it is closed, and reconnects. I should confirm that this path exists. Tests should pin down several cases. A 1.1 client reuses after an HTTP/1.0 response, with one connect. A 1.0 client drops the connection without keep-alive and keeps it with "Connection: Keep-Alive". A server that closed after its response gets a fresh connection, and nothing is written to the dead socket.